The window tests each carry their own copies of the same small helpers. There is a lookup of a control by name, a notice handler that records notices instead of showing them, a focus-event recorder, and a watcher that answers the real message box. They differ only in signature: QString versus const char*, tuples versus plain strings, a single box versus every box. Fixing or extending one copy leaves the others behind. I want the window tests to share one set of these helpers from the common test header. The tests should keep checking exactly what they check today.

Today this test class keeps a private child() that returns a QWidget, a private field() that returns a QLineEdit, and in several places it calls findChild<QLabel *> directly. Names reach these in three forms: QStringLiteral, QLatin1String wrapped around a const char*, and plain QString from test data. Notices are stored as a tuple of text, style and title. The handler is a lambda that appends to that list and answers Form1::NoticeOk. For the real box the tests arm answerNextBox with a BoxSeen and then check seen.shown. The focus test defines its own NoticeCloser, which closes every box and keeps its text. The other window test defines a Window::get template and a FocusOutReasons filter. That makes two closers and three lookups that all do the same job.

The shared header already provides BoxSeen, layoutTable, snapshot, the glyph check and textContrast, so the shared helpers belong there too. I put in a free function get<T = QWidget>(const QWidget &window, const QString &name) wrapping findChild. Taking the window explicitly lets the other test pass w.form and this one pass *m_form. A const char* literal converts to QString implicitly, so call sites can drop the QLatin1String wrapping. I add a Notice struct with text, style and title. Its members are in the tuple's order, so the structured binding in aboutBoxThroughTheSeam still unpacks in that order and needs no change. recordNotices wraps an optional record callback and an answer that defaults to Form1::NoticeOk, and returns a Form1::NoticeHandler. That keeps today's answer and leaves room for a test that wants a different one. FocusRecorder generalises FocusOutReasons to either event type and adds an optional callback. The callback runs while the code that moved the focus is still executing, which the focus test needs.

For the real box I do not keep answerNextBox next to NoticeCloser. I merge them into a BoxCloser that closes every box opening during its lifetime and records a BoxSeen for each in a boxes list. It presses Return once the box is the active window, as NoticeCloser did, so a window manager that activates the box late does not leave the session with no active window. It keeps whileOpen for the focus test. BoxSeen loses its shown flag, because the length of the list now carries that information. In this test the two real-box cases become a scoped BoxCloser, a check that exactly one box was recorded, and a reference to boxes[0]. That is slightly stricter than before. A stray second box now fails the test instead of going unnoticed.

One edge case is lifetime. BoxCloser is a stack object, and its self-rearming timer is parented to it, so the timer dies with the test function instead of lingering on qApp the way answerNextBox's timer did. Another is include order. The header now includes app/form1.h for the handler type, and also QFocusEvent, functional and utility. The focus test can therefore drop QMessageBox, QTimer, functional and utility.

Beyond this test, the focus test swaps NoticeCloser for BoxCloser. Its m_closer->texts reads probably need to become reads of the text of each entry in boxes, and I still have to check every one of them. The other window test drops its local get and FocusOutReasons, and I need to find every call to w.get and every FocusOutReasons it constructs.

These are refactors, so the tests themselves are the pin. Every assertion about focus, the tooltips, the layout, notice counts and the box's parent, title and icon stays as it is. The new exactly-one-box check is the only tightening. The suites should pass unchanged, both on a real X server and offscreen.